The watcher and the filming tool lack coverage, and possibly behaviour, for cases the real relay never produces. A viewer should end cleanly with a clear message when the relay removes the game it watches. It should write a new description record into the recording when the game's name changes, but not when only the viewer count changes or another game changes. Both watching and `--list` should fail when the relay sends bytes that are no packet. When `--speed` uploads to a terminal, the progress bar should be redrawn in place at a bounded rate and end on a finished line.

Every client-tool test here so far starts a real vistreld and drives the tools against it. That covers what the daemon actually does, but vistreld never sends a viewer GAMEREMOVED for the game it is watching, and it never sends bytes that are not a packet. The watcher's handling of both cases can't be reached through the real relay. The same holds for a description that changes in the middle of a recording with unrelated packets between the changes. I don't want test-only switches in the daemon, so the test has to play the relay itself.

I'll write a small fake relay class in the test. It listens on loopback with an ephemeral port found through getsockname. It accepts one viewer, waiting up to 5000 ms in poll so a broken tool can't hang the suite. It greets the viewer with kBanner plus kLineEnd, then reads until it has a given number of bytes. For a watcher that is USERINFO_CONSUMED plus WAITFORGAME. For `--list` it is USERINFO_CONSUMED alone. That lets the test check that the watcher sends a full USERINFO with the `--name` value and then a WAITFORGAME for game 5. A helper builds GAMEINFODETAILED packets with id, type, name, mod and viewers.

The removal test mixes several things into one stream. It sends AckNak packets, a detailed description of another game (4), and the first description of game 5. Then comes a second description of game 5 that differs only in viewers, a demo packet, a NOTICE, a renamed description, another viewer-only change, a restart packet, GAMEREMOVED(4) and finally GAMEREMOVED(5). The recording after the header should hold exactly these, in order: a description record for "One", the demo packet, a description record for "Two", and the restart packet. The header's GameId should be 5. The watcher should exit 0 and print "the game was removed". Removal of game 4 must not end it.

For bytes that are no packet, I use a header with type 99 sent after a valid description. The watcher should exit 1 and report "no packet of its protocol" on stderr. For `--list` I use a DEMOPACKET whose length field claims 1 << 30. The list reader should reject it the same way rather than trying to buffer it. Whether both code paths in the tools share one check that produces that message still needs a look. If they don't, the tools have to change so both do.

The bar test runs the filming tool with `--speed 4` over five demo packets. Its stderr goes to the slave side of a pty from posix_openpt. I'm assuming the third TProcess argument is the stderr path, which matches how the other tests read Err(). The test reads the master side with short polls while the process runs, then drains what remains with 100 ms polls after it exits. It counts carriage returns, which must be at least 2 and at most seconds × 10 + 3, the slack covering the first and final draws. It expects "100%  5/5 packets" to appear and the last byte to be a newline. The filming tool probably needs to check isatty on stderr and throttle its redraws to match.

This needs poll.h for poll and pollfd. The file's opening comment should also mention the bar and the fake relay. Because the pty path and the fake relay use real timeouts, I keep the waits at 10 s or 20 s, in line with the existing tests.